The generator source, and several others in the project, do not match what our code formatter produces. There are over-long lines, hand-aligned initializer tables and argument lists wrapped differently from the formatter's style. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a formatting check would flag these files. Please bring the files in line with the formatter's output so they come out clean. The generated data, the samples and every program's behaviour must stay exactly as they are. Only layout should change.

The generator's code is correct but laid out by hand in places where the formatter disagrees. The non-empty-buffer-and-short-write condition in `output::flush` sits on one line that is too long for the configured limit. The `SYLLABLES` table and the `mailbag` initializer in `write_samples` use spacing and rows that the formatter would align differently. The `put_player` call in `write_players` wraps its braced argument under the opening parenthesis, where the formatter prefers to break right after it.

I would rather run the formatter over the whole file than hand-fix the lines a check complains about. Partial hand fixes drift again the next time anyone formats the file. Running the tool is reproducible, so the file ends up exactly as the tool would leave it. The same goes for the other touched files: both copies of `decode_fixed32`, the index allocation call, and the test tables and `PrintTo` helpers. Those changes should come from the same tool and the same configuration, not from my own taste.

The real risk in a pass like this is changing a token by accident. The `SYLLABLES` entries must keep their order, because `player_name` depends on it to build distinct names. The `mailbag` entries must keep their order and their READ/WAITING marks, because the sample mail file is built from them. The `put_player` fields must stay in the same order. The `random.below` and `random.next` calls must also stay in the same sequence, because reordering them would change the stream of values and with it every generated player. Reflowing only whitespace inside these expressions keeps all of that intact.

For checking, the strongest pin is that the generator still writes byte-identical sample and player files for the same arguments. The existing index and listing-line tests should pass without edits to their expectations. The formatter run in check mode should report nothing left to change in these files.